There is no way to dial a number seen elsewhere on the desktop. The stored "Modifier"/"Hotkey" settings do nothing, and the settings dialog hides them. Users want a global key, the desktop's shortcut, or a second start with --dial-selection. Any of these should read the current selection and put its number in the dial window, ready for Return.

Today registerHotKey does nothing: its comment says there is no global hot key. The settings dialog hides the hot-key combos, never loads them, and saves whatever the empty lists show. The application header knows nothing about a shortcut or the selection. So in this header I forward-declare two new classes and add two members to KarvelonApplication. One listens for the key or the session-bus shortcut. The other reads the selection and emits the numbers it finds. Both are created in the constructor next to Windows, and the shortcut is passed to Windows, so the settings dialog can apply the key.

I connect activation to the read, and the read's result to the dial window's offer. That way the number goes through the normal dial path instead of starting a call directly. The comment says both objects talk to the X server, so I delete them in the destructor. A "DialSelection" instance message also triggers a read.

Tests construct SettingsDialog with a null shortcut, so that case must still load and store the key. A key that is refused should leave the dialog dirty.